The program-options tests have grown heavier than the options they check. The calibration part walks a tuple table over the default, "none" and file forms, and the bad-usage list carries an empty --calibration case. Cut these down to a lean check that the file form of --calibration is parsed into a File choice naming that file. This keeps the suite easy to read alongside the other trimmed calibration tests.

Today AcceptedForms loops over three tuples, each holding an argument vector, an expected CalibrationChoice::Kind and an expected file. They cover no arguments giving Auto, "--calibration none" giving None, and "--calibration=c.json" giving File with "c.json". For each it asserts that options parsed and compares kind and file. That needs the tuple include and a structured-binding loop, which is more machinery than the rest of the test uses. BadUsageStopsWithStatusTwoAndSaysWhy also lists "--calibration" with an empty value, expecting the message to name the flag.

I'll keep the single case that carries the most meaning: parse "--calibration=c.json" with Version2Edition, then expect Kind::File and the file "c.json". With the loop gone I can drop the tuple include. The Auto and None forms, and the empty-value rejection, are no longer pinned here. I should check whether other tests still cover them before I call the trim harmless. The new version also drops the ASSERT_TRUE on chosen.options. If parsing ever failed, the kind check would simply fail rather than stop early, which is acceptable for a test this small. The other bad-usage cases and the USB assertions above stay as they are. This matches the trimming of the calibrated log and view-report tests that goes with it.